When a story contains hidden runs, the import drifts out of step with the export. The exporter opens one exchange paragraph for every host paragraph run. A hidden run is a run of its own, and so are the texts on either side of it. So a paragraph run can end without any break character. The import advances once per exchange paragraph but only stops at real break characters, so its paragraph count no longer matches the export's. Text and markers then land in the wrong place. Both sides should count paragraphs the same way.

Today `FixedStory` walks the story with a `QStoryCursor`. It emits a one-character break segment only where a kind-0 run ends in a paragraph end. It emits a marker segment for each hidden run that has a valid id and a non-empty extent. Everything else becomes text pieces. On the import side, `Importer::ProcessStory` calls `digger->Step()` at every `kPointParagraphEnd`. `Step` walks segments up to the next `kBreakSegment`. The exporter opened one exchange paragraph per host paragraph run. A run boundary with no break character therefore produces a paragraph end on import that has no matching break in the segments. `Step` then runs on to the next real break and swallows text that belongs to later paragraphs.

The segment list is the model both sides share, so I want the missing boundary to appear there. I'll put a zero-length break segment at each paragraph-run end that has no break character. Teaching `Digger` to find run boundaries on its own would need paragraph information it doesn't have. There is also no character to give a one-character break, so an empty one is the honest shape. In the constructor I remember the paragraph index before advancing the cursor. After advancing, if the cursor still has more and its paragraph index has changed, I close the current piece and push an empty break at the new position. I call this after kind-0 runs, after kinds 5–7, and after every hidden run. That includes hidden runs with a negative id or an empty extent, which until now just hit `continue`. Restructuring that branch into an `if` lets the boundary check run in every case.

There are edge cases. I skip the empty break when the position equals the end of the break I just emitted, because a real break already ends the paragraph there. I also skip position 0 and `length`. I track `breakEnd` so that two boundaries at the same spot don't produce duplicate empty breaks.

`Digger` needs to treat these empty breaks differently depending on who is asking. `Step` gets a `runEnd` flag that defaults to false. With it set, an empty break stops the walk. Without it, the empty break is stepped over, so any other caller of `Step` no longer halts at an empty break. Only the importer's paragraph-end point passes true. `Seek` must look past empty breaks, since a marker can sit right after a run end. Its retry loop should skip them like text when it collects the range to cut.

Tests also have to follow the new shape. In the adjacent-hidden-runs case, I filter out empty breaks and pin their positions at 5, 8 and 11, with the remaining four segments unchanged. In the hidden example, coverage stays gapless, but an empty break is allowed if it lies strictly inside the story. `byStart` is built only from non-empty segments, and the break count ignores empty ones.

One effect is subtler. An empty break can now split a text piece, so a text segment may begin exactly at an unmatched closing paren, or at a run of kinds 5–7 or a module tag. Those checks should accept either no segment at that start or a text segment, rather than requiring absence. In the digger fixture, `KeyAt` should match only non-empty segments so that it doesn't pick up an empty break sharing a start.